The routine that resolves the Auto game options has grown into one long function. It handles arena size, shrink speed and timing, shrink style, grid blocks, wall and powerup density, computer snakes, respawning walls and auctions, all in a single body, and it is hard to read or change one part safely. I want each of these decisions to be readable on its own. Replays rebuild their set-up from the same random draws, so every draw must still come from the same source, in the same order and with the same ranges. The result and the summary line must stay identical.

Today resolveAutoGameOptions takes the options and the engine and runs a series of blocks separated by comments. Each block either copies an explicit setting into its resolved field or picks one at random and appends a label to the `chosen` list. At the start it takes a copy of the engine, a UniformFloat called `copy`, so its draws repeat the engine's first draws. Shrink style, grid blocks, powerup density and the respawning-walls tweak draw from that copy. Arena size, shrink speed, time before shrinking, wall density and auctions draw from the engine itself, and the long-wait cut-short check calls std::rand(). The trouble is the size of the function and the locals that many blocks share: `r`, `mode`, `snakeHunter`, `size`, `copy` and `chosen`.

That shared state decides the shape of the refactor. Free helper functions would each need the options, the engine, the copy, the arena size and the list of labels passed in, and the copy has to be the same object through every step so its sequence keeps running. I will make a small resolver class that owns those values as members and has one method per decision. A `resolve()` method calls the methods in exactly the current order. The public resolveAutoGameOptions keeps its signature and simply builds a resolver and calls it, so callers need no changes. The class goes inside the namespace that already holds chooseArenaSize, probably an unnamed one, so it stays local to this file.

Shrink speed and time before shrinking both use the same loop: `r` times, on a coin toss above 0.5, add uniformInt(-r, r) and clamp. Only the upper bound differs, 5 for speed and 3 for the delay. I will pull that loop into one `wander` helper that takes the bound. The snake hunter case still sets the delay id directly and skips the loop, so it makes no engine draws there. The score-based shrink style pick becomes its own method. Its short-circuit has to stay: the 0.95 check only draws when `r > 1`, and the second `copy()` draw follows.

The ordering has edge cases to watch. The time-before-shrinking step reads `*o.resolvedShrinkSpeed`, and the shrink style step reads both resolved timings. `size` must be set by the arena step before anything else uses it. The aiSearchDepth assignment now sits between computer snakes and respawning walls, and it has to stay there. Respawning walls assigns its default first and only then leaves early when `r < 2`, as the old `if (r >= 2)` did. Early returns in the steps for explicit settings must come before any `chosen` push, and none of those paths made draws before.

The randomness itself does not change. The engine, the copy and std::rand() are called the same number of times, in the same order, with the same ranges. The `chosen` labels and their format strings stay the same, so the summary line built by the description step comes out identical.

A test should seed the engine and srand, run resolution over a spread of settings, and compare every resolved field, the returned string and the engine's state afterwards against the values from before the change. The spread should cover each randomness level, snake hunter and everything modes, explicit and Auto values, auctions on and off, and several player counts. Any replay fixtures should also still play back the same.